When I open a measurement in an editor, the keyboard does not reliably end up on that editor's ruler. If the editor is already open, the notebook's tab strip takes the keyboard. It draws only a faint box and passes no typing on. On a newly opened page the keyboard can be lost while the progress runs, or while the window is not yet active. Keys typed straight after opening then go to the tree or nowhere. Opening an editor to work on should leave the keyboard on its ruler.

In OpenEditor, the path for an editor that is already open only calls SetSelection on the notebook and refreshes the reference panel. Selecting the page hands the keyboard to the tab strip. The tab strip shows it faintly and does not forward typing, so the ruler never gets it. On the new-page path, the code hides the pane during the progress steps. Before that it remembers whatever control inside the pane held the keyboard and restores it after Show. That fails when nothing in the pane held the keyboard at the moment it was captured. That happens when the window is disabled under the progress, or the window manager has not yet given the window the keyboard. In those cases nothing is restored.

Restoring "whatever had it" is the wrong idea. The intent is clear: a page opened with select set should have its ruler focused. So I drop the FindFocus capture and IsDescendant check, and after the pane is shown again I call ruler->SetFocus() when select is true. On the existing-page path I do the same with GetEditorAt(existing) after SetSelection. When select is false, neither path sets the focus itself anymore. That is right for pages opened only to show. GTK probably records the ruler as the window's focus child even while the window is inactive or disabled. That would let typed keys reach it once the progress hands the keyboard back, but it still needs checking on the platforms we support.

A test should cover reopening an open measurement with select set: the focused window must be that editor's ruler, not the notebook. Opening a new one with select set should likewise leave the ruler focused after the progress finishes. With select false, focus should stay where it was.